In a large lazily read result, such as the grid over every found movie, Ctrl+End is slow. To reach the last row, the set reads every key from the start of the order, in blocks that keep growing, until it gets to the end. Going to the last row should cost about what showing the first screen costs. Afterwards, Ctrl+Home, scrolling, deleting, bookmarks and reading the rest must still give every row exactly once, in the same order a plain forward read gives. This must hold even when another program changes the catalogue in between.

Today `readKeys(row)` only reads forwards into `m_keys`. The first read is `kFirst` (256) keys, or `row + 1` if that is more. Each later read is three times what is already held, or enough to reach `row`. Once `have + want` reaches `m_count`, it asks for the rest with `LIMIT -1`. A request for `m_count - 1` therefore walks the whole order. The engine starts each block from the beginning, so the cost grows with the set, and Ctrl+End lands right in that case. The benchmark's sqlite3 baseline compares it against reading the count, the first block of found keys and the first screen.

`SortedKeys` is to gain `keysBack` and `walkBack`, which are the same statements in the reverse order. I will keep a second vector, `m_tail`, holding the last keys with the very last one first. When a row lies nearer the end than the start, measured from what each vector already holds (`fromEnd - behind < row - have`), I read backwards using the same growth rule. The first back block uses `m_walkBackSql` when `m_walkFirst` is set, which matches how the forward side uses `m_walkSql`. An empty `m_backSql` leaves the old forward-only behaviour in place. I considered a single `OFFSET count - 256` forward read instead. It would still make the engine walk the whole order, so it misses the point.

The two vectors must never overlap or leave a gap. If a back read would make `have + behind + want` reach `m_count`, I do not read backwards. The forward read then takes the rest, so it uses `-1` when `have + want >= m_count - behind`. When that happens, or whenever the forward read comes back short, I set `m_allKeys`, reset `m_count` to what was read, and clear `m_tail`. The rows are re-read in forward order instead of being stitched onto the tail, so the order is exactly what a forward read gives even if another program wrote in between. A back read that returns fewer rows than asked means movies went away. In that case I fall through to reading forwards. The row numbers counted from the end are no longer trustworthy then, so the forward read should probably take the remainder and replace the tail.

A `fromStart` flag covers `SetBookmark`. It looks for a key among the unread ones, so it needs every key before the end, and forces a full forward read. Before that, `SetBookmark` should look in `m_tail` first and place `m_pos` at `m_count - 1 - index`.

Everything that indexed `m_keys` directly has to go through a new `knownKey(row)`, which looks in either vector. `keyAt` uses it. In `fetched`, the block's last row may now come from the tail while `row` itself does not, so I call `readKeys(row)` again in that case. The IN list skips rows that neither end knows. `Delete` erases from the tail when the current row sits there. Its index counted from the end is taken before `--m_count`, and rows behind it keep their place from the end. `load` and `Close` clear the tail too.

The test should build a catalogue with repeated titles and grades, so ties are broken by key, and with a director that no row names. It should check that each backward statement gives exactly the forward keys reversed. Then it jumps to the first screen, then to `n - 1`, then to middle rows such as `n - 600`, and checks that a full walk sees every row once, in forward order. It should also cover a condition with bound values that is walked first, and a case where another program writes after the end has been read.